Neurons that have more synapses than the core's synapse lists keep get no list, and the simulator mishandles them. When a spike slot is active, such a neuron takes no synaptic input at all, because its empty list looks like a neuron with no synapses. The update plan can also wrongly mark it as a neuron whose update only clears its state extension, so it is skipped. Heavily connected neurons must integrate their spikes exactly as the axon-by-axon rule says, whether or not they have a list.

Today `RebuildUpdatePlan` gives each neuron the span from `synapse_lists_.Of(n)` and nothing else. Two places then treat the length of that span as the truth about the neuron's connectivity. `SynapticInput` walks the span whenever its size is at most `slot.active_count`, and only otherwise falls back to walking the slot's active axons against the configuration. `UpdateOnlyClearsExtension` takes the span's size as `synapse_count` and, when it is zero and the other conditions hold, says that no spike can reach the neuron.

The lists have a cap. A neuron with more synapses than the cap has no list, and `Of(n)` probably returns an empty span for it. That empty span passes the `synapses.size() <= slot.active_count` test for any active slot, so the loop runs zero times and the sum is 0. The neuron silently ignores every spike. Worse, with no leak, no reset and none of the other flags, the plan can put it in `extension_only_`, and then it never runs a full update at all. An empty span means two different things, "no synapses" and "too many to list", and the code cannot tell them apart.

So I carry the missing bit along. The neuron gets a `synapses_listed_` flag, set from `synapse_lists_.Listed(n)` beside the span in `RebuildUpdatePlan`. `SynapticInput` walks the list only when the neuron is listed and the list is no longer than the slot's active count. Otherwise it takes the existing axon walk, which reads the configuration and so is right for any neuron. For the plan, I change `UpdateOnlyClearsExtension` to take a `reached_by_spikes` boolean instead of a count. It is true when the neuron is unlisted or its list is non-empty. An alternative is to give unlisted neurons a sentinel, such as a huge size, but a span cannot carry that. Building full lists for them would defeat the cap, so an explicit flag is the clearest choice. The `do_not_save` and source/spike-enable branches of `UpdateOnlyClearsExtension` stay as they are. Only the last condition changes its input.

The prefetch in `ProcessNeuron` also needs a rethink. It fetches the record two neurons ahead and the list data of the next neuron. For an unlisted neuron there is no list to fetch, and the neuron now always takes the axon walk. I simplify it to fetching the next neuron's record, when that neuron gets a full update, and I reword the comment to match. Probably the record is what matters most for latency. This is a tuning choice, and it should be rechecked against timing rather than assumed.

Edge cases: a listed neuron with an empty list is still correctly not reached by spikes. An unlisted neuron with `do_not_save` is still extension-only, as before, since nothing it receives is kept. When `slot.active_count` is zero, `SynapticInput` is not called at all, and that stays the same. The header needs the new member, defaulting to false, next to `synapses_`, with its comment updated.

The test that builds random sparse neurons should sometimes connect about as many synapses as the longest list the core keeps, so that some neurons land on each side of the cap. It then checks that their states match the reference axon-by-axon update. In particular, an unlisted neuron with no leak and no reset must still accumulate input from an active slot. It must not be treated as a neuron that only clears its extension.